When Repeat mode runs with the current Master chunk and the current Student chunk both empty (no frames), the dialog hangs. Each track's start ends at once, the mode hands the turn to the other track, and that one ends at once too. The two hand the turn back and forth forever, and the message pump never returns. Repeat should end on its own when neither track has anything to play, leaving both tracks stopped. A silent Student next to a Master that has sound should keep alternating as before.

Today StepPlayMode handles PLAY_MODE_REPEAT purely by sender. An end from the Master yields kPlayStudent, an end from the Student yields kPlayMaster, and anything else does nothing. Nothing in PlayEnd tells the step function whether a start will actually play anything. When both current chunks have zero frames, every start produces an immediate end, and the alternation spins without limit. CMainDlg::OnPlayEnded builds the PlayEnd from the mode, the sender, the running state and whether the Student is recording, so the data needed to notice silence never reaches the decision.

I want to keep the decision inside the pure step function, where the tables and tests already live, rather than special-casing it in the dialog. So PlayEnd gains a nothingToPlay field. OnPlayEnded fills it with "Master's current chunk is missing or has zero frames, and the same holds for the Student". Inside the REPEAT case, before the sender branches, nothingToPlay returns PLAY_MODE_NONE with no action. The check needs both tracks to be silent. If only one track is silent, the other still plays for a real stretch, so the turns do not spin and Repeat should go on. A missing document or a missing current chunk counts as silent.

PlayEnd is brace-initialised positionally, so every existing initializer in the step tests gets the extra false, though a left-out trailing member would be false already. The case that sets all flags true becomes true for the new one as well. That case still has to change nothing, because the own-stop and running-sender guards come first. Nearby code that reads the master's current chunk for the clocks and chunk texts should also skip a track whose loadThread is active, since that data belongs to the loader while it runs.

The unit test should pin down three things. Repeat with nothingToPlay ends to PLAY_MODE_NONE with kNone for both the Master and the Student as sender. A Master end with nothingToPlay false still yields kPlayStudent. The existing guard rows still return the mode unchanged. A dialog-level test should select a new empty Master chunk and an empty Student chunk, press Repeat, and check that the click returns, the mode is PLAY_MODE_NONE and neither track is playing.